On the flexible walls page, numbers the user has typed into the wall, water, deflection, anchor and steel-strength boxes, or the surface-load count, get overwritten with the stored values whenever the page is shown again. This happens even when a run was refused and stored nothing. What the user typed should stay in sight until it is stored, changed, or deliberately reset.

FlexibleWallsPageEntry calls WriteFlexWallEditsFromState, and that function puts every stored input (wall top depth, retained height, embedment, anchor diameter and length, max deflection, WallSteelStrength and others) into its edit through SetFlexWallEdit. Page entry also resets EDTNrOfFlexWallqs from SurfacePressureCount. So a refresh wipes out typing that no run has stored. I'll give WriteFlexWallEditsFromState a KeepTyped flag that defaults to false, so Clear Data and unit-switch refills still overwrite as they do now. Page entry passes true. With the flag on, the function goes through a new ShowStoredFlexWallEdit that skips any edit whose isModified() is set. The surface-load count uses the same helper.

QLineEdit's modified flag is the natural marker, but it has a catch. When BBTNWallDesignClick writes normalized text back into a field edit, the typed state has to survive that write. So I save isModified() before the write and restore it after. Tests should cover three cases: typing plus a page re-entry keeps the text, a successful run clears the flag, and Clear Data still resets the edits.